Saving a result file goes through its own write routine, separate from the one the data store uses for everything else. The result file should be saved the same way as other files: replaced whole, crash-safe, with no leftovers and no writing through a link.

Today `PageContext::writeResultFile` builds the bytes with `resultFileBytes(lines)` and hands them to `saveResultBytes`, which probably comes from the output result-file code. Keeping a second replace-a-file routine means two places must agree on temporary names, link handling and cleanup. I would rather call `writeFileAtomically` from store/file_io.h directly than keep `saveResultBytes` as a thin wrapper. `saveResultBytes` probably becomes unused and can go, but its other callers still need a look. The `catch (const DataError&)` around the call stays as it is, so the shared writer has to throw `DataError` on failure for the dialog to show it.

The existing tests should move to the shared writer unchanged. They check that an existing file is replaced whole and that the directory then holds only the one entry. They check that a missing parent folder throws and creates nothing, and that a folder already under the chosen name stays put and throws with no temporary file left beside it. They check that a crash at any point leaves either the old bytes or the new. The link-replacement test in the file-creation suite then no longer needs the result-file header.